History now records link tests alongside updates and restores, but the printed history does not show them properly. A link test line only prints its outcome, so readers cannot tell which mode and port were tested. Each link test line should name its mode and port.

Print_Record currently has one branch for update records, which prints mode, target, option index, read-back flag, outcome and duration. Everything else falls into the final else and prints only Outcome_Text(R). The record type is gaining a Link_Test kind whose details sit in the Link JSON object, and for that kind Outcome_In returns the "verdict" from that object. So a link test would print just its verdict, with nothing showing which connection it tried. I'll add a branch for Kind::Link_Test that prints "linktest", then the "mode" and "port" values read from R.Link, then the outcome text. Restore records keep the plain else branch, and the snapshot state still follows on every line.

Link is a free-form object, so a missing or non-string "mode" or "port" makes toString() return an empty string. The line then has gaps but still prints. Record_From_Json only checks that "link" is an object, not which keys it holds. I'm choosing to read the keys at print time over adding fixed fields to the record, because the object also holds counts. A test should print a link test record and check that the mode, port and verdict appear. It should also print one whose Link lacks those keys and check that it still prints cleanly.